The keypad, full-keyboard and split-keyboard pages each edit their reprogram blocks with their own code, and each reports the result in its own way. The keypad has its own outcome type with refusal messages. The full and split keyboards use a separate "appended or replaced" result for stores and a bare count for removals. The same edit can therefore be described three ways, and refusals such as a full or damaged block are only reported on the keypad. I want one set of edit outcomes and one shared store/remove behaviour across all record kinds, with the keypad behaving exactly as it does now.

Today the keypad tests go through keypad-specific code. AddOrReplaceRecord takes the block, a KeypadRemapRecord and the KeypadKind. RemoveRecord takes the block and the source keys. Both return a KeypadRecordEdit: Appended, Replaced, Removed, NothingFound, BlockFull or BlockDamaged. isRefusedEdit and keypadRecordEditMessage turn a refusal into a prompt. The full-keyboard tests expect a RecordStore from AddOrReplaceRecord(block, recordCount, entry) and an int removal count from RemoveRecord. The split tests expect a SplitRecordStore and an int. That is three vocabularies for one idea, and the integer removal count cannot express a refusal at all.

My plan is a single outcome enum shared by all three. It has Appended, Replaced, Removed, NothingFound, Full and Damaged, with IsRefusedEdit and RecordEditMessage beside it. The keypad tests move onto the generic calls. AddOrReplaceRecord takes the block, a record count, the raw entry (makeKeypadRecord(...).Entry()) and the layout from keypadRecordLayout(kind). RemoveRecord takes the block, a count and the source keys. For the keypad, the count passed is just block.Count. RecordsInUse replaces the keypad's own recordsInUse.

I take the count as a separate argument because the full-keyboard code already keeps a working WORD next to its block. One signature can serve both that case and the keypad's in-block Count. RecordEditMessage takes the layout because the refusal text probably depends on the record kind, for example its limit. The other option the code suggests is to keep each family's enum and translate between them at the page. I reject that: it keeps three copies of the store/remove logic and leaves the full and split removals unable to say "nothing found" except as zero.

The edge cases are the ones the keypad table already pins down. A full block refuses a new key but still replaces or removes the key it already holds. A damaged count refuses both a store and a removal. A refused edit must leave the block byte-for-byte equal to before and produce a non-empty message, while a successful edit produces an empty one. After a removal, every slot from Count up to KEYPAD_RECORD_COUNT_MAX is a default record. Replacing must keep the reserved bytes of the old record. Magic and Layout must not move. storeRecordInBothLayers must change neither layer when one of them refuses, and must report Replaced on a second store.

Several other places have to follow. The keypad page's RefuseEdit, RemoveKey, StoreEdit and layer store switch to the shared enum and the generic calls. Its open and save move to the generic record-file read/write, whose results expose message() and value(). The full-keyboard test's separate store/removed fields collapse into one expected outcome, with Removed or NothingFound instead of 1 or 0. The split tests change the same way. The test include moves from the keypad edit header to the reprogram-block header. Any other caller of the old keypad names still needs a look.

In the keypad test I keep every existing case. Only the expectations are renamed: BlockFull becomes Full and BlockDamaged becomes Damaged. That way the table shows that the shared code reproduces the keypad's behaviour exactly, including full-block replacement and damaged-count refusal, and that messages come out non-empty only for refusals.